When the operator picks the shown studio itself in the studio list, the navigation grid keeps the old unit highlighted and the Remote Control panel keeps showing it. Clicking that block again then does nothing. The heading's tick box also ignores the per-unit ticks. The grid should follow what is current.

Today the grid treats a unit as current only through nCurrentUnit, and OnCellChange returns early when the new row's block equals nCurrentUnit. Choosing the studio row sends nothing to the grid, so the block keeps its colours and the panel stays filled. If the studio list then sends WM_SHOW_NODE with a null unit, the grid needs a way to clear nCurrentUnit. It should repaint the old block as not current and reset the panel. A later click on the same block must pick it again. The grid's current cell has not moved, so OnCellChange never fires. That is why I override mousePressEvent and route both paths through one PickBlock. PickBlock has to compare the block's unit against CurrentUnit(m_manager), not just k against nCurrentUnit. It must also leave a chosen light node as currentNode when it already maps to the unit. I skip repainting the previous block when it is the same block.

For the heading tick I add a sync helper. It is called after ShowStudio and after each tick-box toggle. It ticks the heading only when every shown unit is selected, and leaves it unticked for an empty grid. Tests should pin down three things. Reselecting the studio sends one WM_SHOW_NODE with zero wParam and lParam. Clicking the same block afterwards picks the unit again. The heading follows the per-unit ticks.